When a user types a file name without an extension in a save dialog, the file is saved without one, even when a filter such as "*.bmp" is chosen. Callers should be able to ask that the chosen filter's extension be appended. This should happen before the overwrite question, so the warning concerns the real target file.

Right now the save dialog takes whatever name the user types and hands it back unchanged. A picture saved as "scan" under a "*.bmp" filter ends up with no extension. If the dialog asks about overwriting, it asks about "scan", not "scan.bmp", so the check can miss a file that really exists. I want an opt-in public switch on the dialog class, AddFilterSuffix, carried into the request only for Save requests. The request also needs the suffix for each filter, taken from each filter's first pattern. A filter like "*.*" or one containing wildcards gets no suffix.

Appending the suffix to the returned path after the dialog closes would be too late for the overwrite prompt. So the Qt dialog's default suffix has to follow the filter the user picks. I still record the chosen filter index on the request, and mark it mutable, so a test hook that never shows a real dialog can set it. Then, as a fallback, I add the suffix when the file name has no dot. Tests should cover: a plain name gets ".bmp", a name that already has a dot stays as it is, a "*.*" filter adds nothing, and open dialogs are never touched.